Launchers written to the desktop folder are created non-executable, so the desktop does not trust them and users cannot simply launch them. Saved launchers should come out executable, while ordinary configuration files keep their current handling.

Today gnome_desktop_item_save serializes the key file and hands it to gnome2_replace_file with kNewFileMode, which is 0644. Nothing in the save path marks the file executable. The desktop only trusts an executable launcher it finds, so every launcher we write lands untrusted. The cause is simply that constant. I want kNewFileMode in this file to be 0755, with a short comment saying why launchers need the execute bit.

gnome2_replace_file is shared with the configuration writer in writeFile, which also passes a kNewFileMode. Changing only this file's constant is not enough on its own. I am giving the helper an extra boolean argument so the two callers can ask for different behaviour. writeFile passes TRUE and the launcher save passes FALSE. Probably the flag controls whether an existing file's mode is kept, so that a rewritten launcher picks up 0755. The helper's body still needs a look to confirm that this is what it does.

A test should save a launcher, both new and over an existing 0644 file, and check that the result is executable. It should also check that files from writeFile keep their mode.